Several tests each build their own scratch area in the temp directory with a random name, and each does it differently. Some leak their folder or file if an assertion fails before the cleanup line at the end. The file-reading helper is also copied between tests. I want one shared way to get a folder that belongs to this run and is always removed, and one shared way to read a file back.

In this file, the RenameOver test defines a local Scratch struct whose destructor calls remove_all. It loops on create_directory under temp_directory_path with a "quorvantide-test-" name plus a random_device number, so an existing folder is never reused. It then reads the target back with an ifstream and istreambuf_iterator. The repair test carries an identical copy, along with its own ReadFile. The name-list test asserts that create_directory succeeds, then removes the folder only at its end. An early ASSERT_NE on the opened files would leave that folder behind, and the output-file test leaves its file behind the same way. That cleanup gap, plus the copies, is the reason to consolidate.

I'll move the RAII folder and ReadFile into a shared test header, common/scratch_folder_test.h, and have each test hold a ScratchFolder and use scratch.dir. This follows the destructor pattern already here rather than manual remove calls. ReadFile should open in binary mode like the repair test's version, so "\r\n" content round-trips on Windows. Here I'm dropping <fstream>, <iterator> and <random>, but the test still writes with std::ofstream. The header probably has to pull in <fstream>, or I should keep the include; that needs a look. The existing assertions, that `from` is gone and that `to` reads "new", still pin down the behaviour.